When an SMTP login check or a message send through the SMTP helpers fails, the caller only gets false, and nothing in the log says why. Each such failure should write a warning that names the server and the server's last reply, or the connection error. It must never include the password or auth exchange data.

Right now SmtpLoginCheck and SmtpSendMessage set up a TSMTPSend client and return false when Login() or SmtpSendEnvelope fails. The reason is lost, because the client's FullResult and socket error are dropped with it. The client is getting a FailureForLog() method. It gives the peer plus the last reply line, or the socket error when no reply came, and it hides any 334 auth challenge. So the helpers only need to call it at the three failure points and send the result to the lcTransports category with qCWarning, which means adding the TransportsLog include. Logging inside the client itself would duplicate messages and lose the "login" versus "sending" context. The connector and the transport class get the same warnings.

On the send path the log call has to come before Logout(), because Logout probably overwrites the last reply. A test should capture the qv.transports log. A wrong password should give exactly one "SMTP login failed: host:port: 535" line, with neither the password nor its base64 PLAIN form in it, and a successful check should log nothing.